When the window program is stopped in the middle of recording a song, its temporary recording is left behind in the output folder next to the finished songs. This happens whether the user closes the window or the program gets a terminate, interrupt or hang-up signal. In those cases the program should remove the unfinished recording itself and exit normally. A hard kill cannot be cleaned up on the spot, but the next conversion of the same item should then remove the leftover. This matters so output folders never fill with half-written files.

The command-line side is already covered. The existing interrupted-convert test builds a MIDI file holding one note for 50 minutes. It forks a converter, polls every 10 ms, up to 3000 times, for `day.wav.~rec` to appear, and sends SIGTERM. It then polls waitpid the same way, killing the child and failing if it is still alive after 30 s. The window program has no such test. I want the same guarantee for it: whichever way the window ends while recording, no `.~rec` is left once things settle.

A second test needs both the long song and the wait-signal-reap sequence, so I'll factor them out rather than copy them. `LongSong()` returns the same single-track file, with its note-off and end at 96·2·60·50 ticks. `EndWhileRecording(pid, rec, sig, status)` waits for the temporary recording and sends `sig` only when `sig` is non-zero and the file actually showed up. It then reaps the child, returning false after killing it if the wait ran out. If the recording never appears, no signal goes out and the child is still killed on timeout, so the caller's ASSERT fails instead of hanging. The old test loses its explicit check that the recording existed before the signal. I accept that, because its later checks on exit status and messages still catch a signal that came too early.

For the window test I fork a child that sets up the window the way the program's main() does. It points the system and windows directories and the system.ini at the scratch folder and uses the offscreen platform. It answers every message box with OK, turns off opening help on first run, runs Form_Load, shows the form, and hooks the end signals to closing it. Then it sets WavePath to the output folder, adds the long song and clicks the Rec button. For the "closed" case a 10 ms timer closes the form as soon as the recording exists. For the others the parent sends SIGTERM, SIGINT, SIGHUP or SIGKILL. If app.exec() ever returns, the child calls `_exit(5)`, since a proper shut-down is expected to end the process itself. The closing cases must then exit with status 0, unlike the converter's 128+signal.

SIGKILL is the odd case. Nothing can run, so I expect the `.~rec` to still be there. I then overwrite `day.mid` with the short scale and run a conversion of it, which must exit 0 and take the stale recording away. Every case ends by checking that `rec` is gone. The loop rewrites the long song at the start of each pass, and SIGKILL is listed last, so the file overwrite there cannot affect the other cases. SCOPED_TRACE names the case that fails.

The production side has to satisfy this, and I still need to check each part. The window needs a way to turn these signals into a normal close; the test reaches it through `kv::CloseOnEndSignals` from `app/EndSignals.h`. Closing while recording has to stop the recorder and delete the temporary file rather than save it. Shut-down has to end the process with 0. A conversion has to clear a stale `.~rec` for its item before or while writing the new one. Forking a real process rather than driving the form in-process is deliberate: only a separate process can receive real signals and be killed without losing the test.

The test pins several things down. Each of the four graceful endings leaves no temporary recording and exits 0. A hard kill leaves one that the next conversion of the same name removes. Neither wait may exceed 30 s.